When a link in a document is clicked, the "Go online?" question quotes the address in full. With a very long address, such as a long path or a long query string with no spaces, the text runs past the edge of the box and is cut off. The user is then asked to agree to open an address they cannot fully read. The whole address should appear inside the question box, wrapped over as many lines as it needs. The question's wording, title, icon and Yes/No buttons should stay as they are.

Today a click on an address asks "Would you like to use your Web Browser to connect to:\n" followed by the address and a "?", in a box titled "Go online?" with MB_YESNO | MB_ICONQUESTION. The tests answer it through the driver's answerBox, which matches the exact text, title and style and then presses a button. That works for short addresses. A long URL, though, gives the label nothing to wrap at. Word wrap breaks only where the text offers a break opportunity, and a path or a query like "?q=xxxx…" is one unbreakable word. The message box caps its width, so the label overflows and the tail is clipped.

Eliding the address in the middle would make the box tidy, but it hides exactly what the user is agreeing to, so I won't do that. Widening the box doesn't scale, because a long enough address is wider than any screen. Replacing the question with a custom dialog is heavier than needed. I plan to keep the standard message box and give the label break opportunities inside the address. I'll do that with invisible formatting characters, probably zero-width spaces, which are in the Other_Format category. They render as nothing, so the address reads the same but can wrap anywhere a hint sits.

This has one consequence for the tests. The box's text no longer equals the plain question string, so answerBox's exact match would fail. In the test fixture I'll strip every Other_Format character from the label text before comparing. That is "the text as the user reads it". I'll wrap that comparison, plus the title and style checks and the button press, in a small helper that registers a QMessageBox handler on the driver. The handler key is "Go online? " plus the first 40 characters of the address, so two questions in one test stay distinct. The existing cases, the web and mail addresses answered Yes and the No and other-button case, switch to this helper. The refusal box ("Cannot open this address!") keeps using answerBox, since nothing changes there.

I need to check a few edge cases. The hints must not end up in what is handed to the browser or mail program, so the Yes path still has to open exactly the original address. The existing YesOpensWebAndMailAddressesOnly cases check that through the shell recorder. The hints must also be placed even inside long runs with no punctuation, not only after slashes or ampersands. Otherwise a run of 120 identical characters would still overflow. Short addresses must keep reading exactly as before.

The new test uses an address built from "https://example.com/", a path segment repeated eight times, "?q=", 120 x's and "&end=1". It clicks the address and checks that the stripped text equals the question. It then finds the box's "qt_msgbox_label" child, measures the word-wrapped bounding rect of the label's real text inside its contentsRect, and expects it to fit in both width and height. It also expects the label's geometry to lie within the box's rect. Finally it answers No and expects no shell call. So the test pins down that the text fits and is fully visible, not merely that hints exist. The 120-character run also ensures that breaking only at punctuation would not pass.

I still need to confirm that lumarest::messageBoxStyle, lumarest::pressMessageBoxButton and testsupport::requireChild behave as I expect on a live QMessageBox. I also need to add the QLabel and QMessageBox includes to the test.